The buffer-reading header mixes naming styles. Functions such as readv_enabled and ReadVReader::allocation_count, and helpers it refers to like unexpected_eof, use snake_case, while the surrounding API uses PascalCase (ReadBuffer, ReadFullFrom, ReadMultiBuffer). Callers have to remember which style each function uses. These functions should follow the project's PascalCase convention, and every caller should keep working.

In this header, ReadVReader exposes allocation_count() next to ReadMultiBuffer(), and the free function readv_enabled() sits next to ReadBuffer and ReadFullFrom. The doc comment on ReadFullFrom also names unexpected_eof(). The implementation matches: readv_enabled reads platform::env_setting("fenk.buf.readv") and is called from NewReader. The error helpers unexpected_eof, io_timeout, deadline_exceeded and is_eof live in a sibling errors header and are used in the mux code, the shadowsocks-style IV read and the crypto readers. I'm renaming them together so the convention is consistent everywhere. I'm leaving eof(), closed_pipe(), the plain accessor conn(), the private read_one and sys_conn() as they are. Accessors that read a field directly stay lowercase, except AllocationCount. The comment text must follow the new names too.

The behaviour must not change. ReadvEnabled still returns true when the setting is unset, "auto" or "enable", and the error messages "unexpected EOF", "IO timeout" and "i/o timeout" keep their text. The project probably has more callers in tests and other modules, so those need a look. The build itself is the main check. The existing tests should pass unchanged apart from the renamed identifiers.